The VPN benchmark reports throughput and CPU cost per GiB for the kernel ceiling and the worker, but it cannot tell when a throughput gap comes from UDP datagrams dropped for lack of receive buffer, either at the peer's wireguard-go or at the middle process. It also cannot compare two builds of the worker fairly on a busy machine, because separate runs made far apart are not comparable. I want the table and JSON to report those drops per test, and a `--compare OTHER_BINARY` option that measures a second worker build in the same interleaved runs.

Right now `run_flow` opens one flow, through SOCKS for a worker or directly over the kernel client, and pushes chunks in one direction for the time set. It records bytes, seconds, the middle process's CPU and the peer wireguard-go's CPU. `print_throughput` then prints medians of Gbit/s, CPU s/GiB for the middle and the peer, the peer's load in cores, and the throughput as a fraction of the ceiling. When the worker falls short of the ceiling, there is no sign of whether packets were lost in the UDP layer. A burst bigger than a socket's receive buffer, or a receiver that falls behind, drops datagrams silently, and WireGuard's inner TCP then slows down.

The kernel already counts these drops per namespace as `RcvbufErrors` on the `Udp:` lines of `/proc/net/snmp`. I'll read that file twice, before and after each flow, and keep the difference. The middle processes, the worker and the local wireguard-go, run in this process's namespace, so a plain file read works there. The peer lives in its own namespace, so I'll go through `ip netns exec <ns> cat`. Parsing is simple: find the first line starting with "\nUdp:", which holds the names, then the next one, which holds the values, and walk both token by token until the name is `RcvbufErrors`. If either line or the field is missing, return 0 rather than throw, so a kernel that lacks the field still gets a usable benchmark. The counter covers the whole namespace, not one socket. That is acceptable here because nothing else in these namespaces sends UDP during a timed flow, but the column heading should still say peer / middle rather than name a socket. The peer namespace name has to be reachable inside `run_flow`. The pid is already held in a global, `g_peer_pid`, so a matching `g_peer_ns` is the least intrusive choice. Threading it through every signature would be noisier.

I'll take the snapshots outside the CPU timing window: before `cpu0`, and after the fd is closed. That way the extra `ip netns exec` process adds no CPU to the middle or the peer, and drops from the tail of the flow are still counted. Subtracting unsigned values is fine because the counters only ever go up.

For the comparison, `run` already interleaves the candidates across reps, so a third candidate gets the same fairness for free. The `Worker` constructor hardcodes `kWorkerIp` both in `add_peer` and in its wg0.conf. Two workers cannot share one tunnel address on the same peer, so I'll add an `ip` parameter that defaults to `kWorkerIp` and give the second worker its own address. `candidates` stops being const so the extra entry can be pushed on, and the second worker is held in an `std::optional<Worker>` that lives as long as the runs do. The label includes the binary path so the rows can be told apart. The memory measurements stay on the main worker only.

I also need to update the usage string and the header comment. The table gets one more column, and its separator row must gain a matching cell. The JSON records gain `peer_drops` and `middle_drops`. Drops are printed as medians with no decimals.

For testing, a parser check on a sample snmp text should return the right `RcvbufErrors` value. It should also return 0 when the field or the second `Udp:` line is missing. A run with `--compare` pointed at the same binary should produce three rows per direction with comparable numbers.